Images built from the same files at different moments differ, because each record carries the file's own modification time. When SOURCE_DATE_EPOCH is set, record times later than it should be clamped to it. Files with no time keep "none", so builds can be reproduced.

Today write_record passes record_entry.time straight to fill_record_header. That value is whatever the platform search stored for the file: seconds since 1970 UTC, or -1 when there is none. Nothing bounds it, so a freshly touched source file changes the header bytes. The run settings are about to carry a time_limit, read from SOURCE_DATE_EPOCH, with no_time_limit when the variable is unset or malformed. The record writer is the single place where a time enters the image, so I clamp there rather than in each platform's directory search.

I put the clamp in a small free function, limited_time, so it can be tested without a file. -1 must stay -1, because it means "no time", not "very old". A time above the limit becomes the limit, and an equal or earlier time is unchanged. The limit is 64-bit. The cast back to 32 bits happens only when the time is larger than the limit, so the limit then fits. A huge limit or no_time_limit leaves 0x7FFFFFFF alone, and a limit of 0 clamps every positive time. Tests should cover each of these cases.